The 2D schema window's paint box ignores the mouse apart from hover. Moving over it only reports a position, with nothing found under the pointer. Clicking does nothing: no selecting nodes, branches or devices, no panning, no zooming and no placing text blocks. The schema should answer mouse presses, drags and releases the way users expect, so that it can actually be edited and navigated by mouse.

Right now, of the mouse events, the paint box widget overrides only mouseMoveEvent and wheelEvent. It turns the position into a point and calls HoverUpdate with an empty string and three null objects. So even hovering carries nothing about what lies under the cursor, and presses and releases fall through to the default handling. The form is gaining the mouse-tool machinery: a Tool number, the current node, branch, device and text block, FindObjectAt over the last paint's marks, and the gesture state. The widget should therefore pass move, press and release straight to the form's ShemaBoxMouseMove, ShemaBoxMouseDown and ShemaBoxMouseUp. That keeps the widget thin and puts the gesture logic on the form, which owns the view and the document.

Qt sends a double click after the first press, and by default it arrives as one more press. The tools already acted on the first press, so I accept the double-click event and do nothing else, rather than firing a third action. Unlike nodes, branches and devices, which the form holds through TMineObjectRef, the current text block is a raw pointer and not a model object. It must be cleared when SetChildForm switches documents and in DetachDocument, or it would dangle into the old document. Tests should check that a double click does not act twice and that the text block is cleared on switch and detach.